The estimates list gets slower as the estimate history grows. Every time it is opened, it reads and sums every item of every revision, even when nothing has changed since the last read. It does the same after a small edit to a single draft. With years of estimates, this makes the page sluggish after every save.

The list should stay quick as history accumulates. Its totals must be exactly what they are now. It must still be right after writes made through this connection, after writes committed by another connection (including restores), and after a write that is rolled back.

Today `list_estimates` opens a deferred transaction and calls `sum_items`, which scans the whole `estimate_items` table. That scan builds a map of subtotal, known cost and a past-limit flag for each revision id. It then walks `kLatestSql` and settles each latest revision's total from that map, treating a revision with no items as zero sums. The cost of that full scan is paid on every call, and the answer itself is rebuilt every time even when the database is unchanged.

There are two separate wastes here. The first is rebuilding an answer that cannot have changed. For that I want to wrap the read in the shared kept-answer helper under its own slot, the same way the employees list is being wrapped. I still need to check exactly what `kept_answer` keys its reuse on. The second is re-summing items that cannot have changed. The schema refuses inserting, updating or deleting the items of a revision past draft, and no revision goes back to draft. So once I have summed such a revision, the sums hold. I'll keep those sums with the connection in a slot holding a map by revision id. After a write, only drafts and revisions not yet met need summing. That is done one revision at a time through the index on (revision_id, position), with a prepared statement that is reused across rows. I'd rather not patch sums from the write paths: they live in other files and would all have to remember to do it.

The first read still does the single pass over all items, because one table scan beats a lookup per revision when nothing is known yet. Only after a read that met every latest revision do I mark the kept map as read. From then on I trust it for non-drafts. A draft is always summed fresh, even when an older entry sits in the map.

Other connections break the invariant. A restore written through another connection may bring back a revision as the draft it once was, with different items. So I record the connection's `data_version` from `current_generation`. When it differs, I clear the map and the read flag. A second hazard is a read inside a write transaction. A draft issued there looks past draft, but a rollback would undo that. So when `in_write_transaction` is true I neither add sums to the map nor set the read flag, and the next read outside starts from what was truly committed.

The output string can be large, so I'll remember the last answer's size and reserve about that plus a sixteenth before writing. The loop needs the status column to tell drafts apart. The refactor pulls the per-item arithmetic into one `add_item` helper so the full pass and the per-revision pass compute identically. `read_list` moves into the anonymous namespace, and `list_estimates` becomes a thin call through `kept_answer`.

Tests should pin several cases. A second list read with no writes should equal the first. Adding, changing or removing an item on a draft should change its total on the next list. Issuing a draft should keep its total, and later reads should match a fresh full sum. A restore committed through a second connection that turns a revision back into a draft with other items should show the new total. Issuing a draft inside a transaction that is rolled back should leave the list correct afterwards. Revisions without items, and items whose amounts pass the limit, should settle as they do today.